When the main window gets a paint message after the engine is up, nothing is drawn: the paint handler leaves the invalidated area blank. After a window is uncovered, restored or moved, it shows garbage until the next frame. The window should repaint the exposed area from the back screen right away, without waiting for display pacing.

Today HandlePaint redraws the inactive image when that applies, and does nothing before initialisation, since the graphics device that owns the pixels does not exist yet. In the remaining case, once the engine is running, the branch is only a placeholder comment. The paint rectangle gets validated but nothing is painted. PresentScreenRegion now exists and takes a window rectangle, maps it into the screen and stretches that part of the software screen into the window. So I can call it with paint.paint_rect.

The comment asked for two conditions, and I keep both. I only present when GetDrawTarget() returns DRAW_TARGET_BACK. When drawing goes to the front there is probably nothing finished on the back screen worth showing, and a front-target timer presumably handles that path. The paint must also not block on WaitForFlipPacing. PresentScreenRegion checks GetPresentVSyncFlag itself, so rather than add a parameter I save the flag, clear it, present, and then restore the saved value. Restoring it is the edge case that matters: a test should check that the user's vsync setting survives a paint, that a paint with the back target copies only the invalid rectangle, and that no copy happens before initialisation or with the front target. I also need the draw_target and present headers included here.